Drawing a page full of text in the viewer is slower than it needs to be. Every string drawn through the painter-backed picture rebuilds the viewer font at its fixed drawing size and measures it again: the ascent, the advance of a full-width character and the line height. These values never change for the life of the picture, yet a page with many labels pays for the lookup once per string. The text should render exactly as it does now, with the same scaling of the font to the cell and the same baseline placement, but the font and its measures should be worked out once per picture.

Right now `PainterPicture::Text` builds a `QFont` from `ViewerFont()` on every call and sets it to a pixel size of `kBase`, which is 100. It then constructs a `QFontMetricsF` against `painter_.device()` and measures the advance of U+3042, plus ascent and descent. After that it translates, rotates by `-angle_` and scales by the cell size over those measures, with a fallback to `kBase` when a measure is not positive. Nothing in that measurement depends on the string, the cell or the angle. It depends only on the viewer font and the paint device, and both are fixed once the painter is handed to the constructor. So the repeated work is pure overhead.

I am moving the font and its metrics into the constructor and storing them in members: `font_`, `ascent_`, `em_` and `lineH_`. `kBase` becomes a namespace-level constant so the constructor can use it, and its comment moves with it. I apply the same non-positive fallbacks at construction, so `em_` and `lineH_` are never zero, and the division in `Text` stays as guarded as it was. The other option would be a lazy cache filled on the first `Text` call, but that needs a flag and still ties the result to whichever device was current then. The constructor already owns the painter reference, so measuring there is simpler. One assumption matters here: the painter's device must not change over the picture's lifetime. Since `painter_` is a reference held from construction, that seems reasonable, but I should check the callers.

The header needs the new members next to `cellW_` and `cellH_`. The early return for non-positive cell sizes in `Text` is unchanged. For a test, I want output rendered before and after to match pixel for pixel on the same device. That means identical baseline placement at `ascent_`, identical scaling for several cell sizes, and rotated text that still rotates about the anchor point.